When a form's text box is bound to an array element such as M$(1), typing into it does not update that element. The entered text should land in exactly the element named. Neither the variable as a whole nor a neighbouring element should change. List and combo boxes bound to array elements need the same fix.

Today STOREFORMVALUE handles a variable target by passing `t.element ? t.element - 1 : 0` to store_variable_text. STORELISTCHOICE starts its walk at the same `element - 1` and loops while `at < total`. So the binding's element number is shifted down by one before it reaches the store. The store, though, counts elements from 1 and uses 0 for the whole variable. A box on M$(1) therefore writes into the plain variable, not M$(1). The fix is to pass the element through unchanged. For the list walk, it should start at `max(1, element)` and include `total` in the loop. I won't try to offset inside the store itself, because other callers probably rely on its 0-means-variable convention.

The regression test writes a program with DIM M$(3), sets M$(1) to "one", and puts a text box on M$(1). It enters "x" headlessly, then prints M$, M$(0) and M$(1). It expects "[][][onex]": the named element changes, and neither the plain variable nor element 0 is touched.